The text-file readers can handle a file past 4 GiB wrongly: only the low 32 bits of its length are used, so part of it can be read and returned as if it were the whole file. Any file of 2 GiB or more should be refused before any reading, and the header should say so.

Today `LowLength` casts `file.GetLength()` to `UINT`, which keeps only the low 32 bits. Between 2 and 4 GiB the value turns negative when cast to `int` for `GetBuffer`, so the framework raises `CInvalidArgException` as documented. Past 4 GiB the value wraps to something small. A file of 4 GiB plus a few bytes then looks tiny, and its first bytes are read and returned as the whole text. The promise that such files are not read is only kept by accident of the cast. I'll replace the helper with `FileLength`. It takes the full 64-bit length and raises `CInvalidArgException` unless the value fits an `int`, before anything is read. The code-page, UTF-16 and UTF-8 bodies all take the length from it.

I'll also route the `int` conversions in `ReadIntoString` and `ReadUtf16Body` through `CheckedInt` rather than bare casts, so no later narrowing can wrap silently. The header comment needs to say that such files are not read, not even in part. I'll leave the stated results as they are: the Unicode readers give 1 and an empty text, and code-page files raise the exception. Tests should cover three cases. A file one byte past 4 GiB must not yield its leading bytes. A length of exactly 2 GiB must be refused. A length just under it must not be refused by the length check itself.